The three entry points of tessel-emulator each read their own command line in their own way. Running with no subcommand, `check`, and `try` each have a hand-written parser, their own usage-error and help printing, and in main an ad-hoc test of the first word. Because of this, error wording, help output and exit codes drift between subcommands. One example is how two panel paths are reported. I want every subcommand's options described once and read by one shared reader, so that usage errors, `--help` and exit codes behave the same everywhere. Values such as file names in messages should be quoted consistently.

Today main takes the UTF-8 arguments from the wide command line and checks whether the first one is "check" or "try". If it is, main copies the rest into a new vector and dispatches. Otherwise it calls ParseOptions. On failure it prints "tessel-emulator: " followed by the error and UsageText and returns kExitUsage. If help was asked for, it prints UsageText and returns kExitExpectsHeld. TryMain repeats the same steps with ParseTryOptions and TryUsageText, but its help path returns kExitAllFollowed. Each command carries its own copy of the "parse, complain, or show help" logic. That copy is where the differences creep in.

I want main to stop looking at strings itself. A shared command-line header turns the arguments into a call that holds a command, which is Check, Try or the default run, plus the arguments that follow it. Each command then describes its options as a CommandSyntax table, such as TrySyntax, RunSyntax and CheckSyntax, that writes into its options struct. One helper, AnswerWithoutRunning, reads the arguments against that table. It returns an exit code when it has already answered, either with a usage error or with help, and nothing when the command should go on. I prefer this to adding more cases to each ParseXOptions, because the error prefix, the usage text and the help exit code then come from one place. I have to make sure the default run still returns kExitExpectsHeld for help and try still returns kExitAllFollowed. The table probably needs to carry those per-command values. `--version` stays in main after the shared reader returns.

The check command gets CheckSyntax as well. The shared reader quotes values, so the check test for two panels now expects "one panel.cfg at a time: \"a.cfg\" and \"b.cfg\"". Tests should cover the exact error text and exit code for each command. They should also check that help goes to stdout with the right code and that an empty argument list still reaches the default run.